The closing benchmark does not measure the customer checks that the receivables and cheque pages run before confirmation: overdue debts, blocking cheques and the credit limit. A full scan in any of them would go unnoticed. Loading the filled volumes is also far slower than it should be, so people fall back on a tiny scale. The figures are noisy too, because there are few repetitions and no warm-up on the filled base. I want these checks timed on an empty and on a filled base, a load that is quick enough to run at full scale, and steadier medians.

Right now the benchmark configures a base and times the sale closing with `Mediana(tela, par, 5)`, a median of five runs. It does this once on the empty database and once after `Preenche` loads the volumes. Only the empty run is preceded by a warming `Fecha`. The filled run starts cold right after `g_ro->Open()` and `par.Abre()`, so its first closings pay for cache and statement preparation. With five samples that skews the filled figure and the ratio the header asks to stay at or below 1.5. I'll warm the filled base the same way and take eleven samples on both sides.

The slow load comes from the MVGERAL block. Each row's date is `dateadd(mod(:i, 500) day ...)`, so a product's movements keep jumping back in time. A movement dated before existing ones makes the ledger trigger walk every later movement of that product, and the load grows with the square of the count. That is why the header recommends 0.01 as a quick look. I'll derive the date from the row's position, `(:i * 500) / :n`, with `n` declared in the block. Each product's movements then arrive in date order, as a ledger fills day by day, and the same span of 500 days is kept. I'll update the header to say what the default scale costs and suggest 0.05 as the quick look, and add a comment at the insert so nobody "simplifies" it back.

Next is the customer checks. `FClienteEmDebitoPdv` and `FTemChequeBloqueio` filter by branch, customer and date. An index on branch and date would read every document or cheque of the branch before the date instead of the customer's own rows. That fix belongs to those functions, where the branch becomes `CODEMPRESA || ''`, and to the matching query in the screen's `FClienteEmDebito`. The benchmark's job is to show the difference.

I'll add a `Checagens` function that runs both functions and opens `PCREDITODISPONIVEL` for two customers. One is 00000042, the sale's customer, whose filled receivables probably number around 2,000. The other is 00000043, who has none. A check that reads more than the customer's own rows shows up most for a customer with nothing, so that second customer is the sharp probe. `MedianaChecagens` takes eleven samples, after one discarded warming call, on both bases.

For the cheque check to run at all, `DIASSEGURANCABLOQCHEQUE` must be positive, because `FTemChequeBloqueio` returns false when it is at or below zero. The PDV check in `FClienteEmDebitoPdv` has a similar guard that still needs a look. So `Configura` will set that parameter to 3 alongside `FINANCEIROSEMCAIXACHECKOUT`. Calling the checks needs the include of the checks header.

The printed report gains a second line with the empty and filled medians of the checks and their ratio, guarded against a zero empty time like the closing ratio. The line also carries a note that the credit limit sums the customer's receivables, so a ratio above 1 there is expected rather than a regression. Otherwise the test should pin that the closing ratio stays near one and the checks' ratio for the customer with no rows stays flat. I also need to confirm that eleven runs of both kinds keep the whole benchmark reasonable at scale 1.